Time handling is scattered across the tool. The civil clock lives under exporting, the time point and minute types live under gauge, and a table row's time is a bare long. Each writer re-wraps that long into minutes, and 15 and 1440 are repeated as literals in several places. Time should have one shared, typed home so every part agrees on units and interval length.

Right now the CSV writer builds each interval's end as `settings.start + gauge::Minutes(row.minutes)`, because `TableRow::minutes` is a plain long. It then passes that end to a `CivilClock` pulled from the exporting directory. The SWMM writers do the same wrapping and subtract `gauge::interval_length` to get the start. The results reader keeps its own `step = 15`, and the stats code hard-codes 15 and 1440. None of this is wrong today, but the unit can be dropped silently, and exporting, results, gauge and stats each hold a piece of the calendar.

I'm moving the clock, time point, minutes and interval constants into a calendar area. `TableRow::minutes` becomes a calendar minutes duration, so callers write `settings.start + row.minutes` with no cast. Keeping the long and adding helpers was the other option, but it would leave the untyped field in place. In this file that means switching the include and qualifying `CivilMinute` and `CivilClock` with `calendar::`. Elsewhere, the parser accumulates into a local long and then wraps it, the gap check compares durations and prints `.count()`, and the stats code and tests switch namespaces. Tests should pin that CSV start/end text is byte-identical and that the reader's time-mismatch message still shows plain minute numbers.